The online update's download windows show only a label and a progress bar. The only way to stop a slow or stuck transfer is to close the window with the frame's close button. Users want a visible Cancel button in both download windows. It should end the transfer at once, and the update should then report that it was cancelled.

Today DownloadFORM2 builds its own progress bar after SetUpDownloadWindow returns. It has a private showProgress that sets a busy range when the total is unknown or too large for an int. closeEvent sets closedByUser_ and aborts reply_ only when a reply is still running. DownloadFORM duplicates the progress-bar setup. Its showProgress simply returns when the maximum is unusable, so it leaves whatever range the bar already had rather than going busy again. Both windows should get the same bar and the same Cancel button. So I'll have SetUpDownloadWindow create the bar and a CancelBUTTON below it, and hand both back through reference parameters. One shared ShowDownloadProgress replaces the two progress routines, and I'll drop the private showProgress declaration from this header.

CancelBUTTON_Click sets closedByUser_ and aborts any running reply_. closeEvent just calls it, because the frame's close button means Cancel. A cancel can also land between redirect hops, when no reply is running. So fetch() checks closedByUser_ at the top of each loop iteration and returns "the download was cancelled". A public cancelled() accessor lets callers tell a cancel apart from a failure. Tests should pin down several things: cancelling mid-transfer, cancelling between redirects, closing the window, and that a known total fills the bar while an unknown one keeps it busy.